Text copied into fixed-size buffers here is cut at UTF-8 character boundaries by logic written inline, which other places that shorten text may duplicate and drift from. All of them should cut text the same way, so a name never ends in half a character.

Right now `CopyCut` handles the cut itself. When `length >= size` it drops to `size - 1` and then steps back while the byte at the cut point is a UTF-8 continuation byte (`& 0xC0` equals `0x80`). After that it copies and terminates. The logic is correct as it stands, but it is private to this function. Other code that shortens UTF-8 text probably repeats the same idea, and those copies can drift apart on details such as inputs made entirely of continuation bytes.

I want one shared routine in fileio that returns a cut length for a `std::string_view` and a byte limit. `CopyCut` will call it with `size - 1` and keep its own memcpy and terminator. The function also loses its branch, so the helper must return the length unchanged when the text already fits. A test should cover these cases: text that fits, a cut that lands on a lead byte, a cut inside two-, three- and four-byte sequences, and a run of continuation bytes that reduces to zero. A `size` of zero still makes `size - 1` wrap, as it does today, so callers need a look.